The file-system existence checks answer only yes or no. When the program cannot tell whether a path is there, for example because access is refused or the disk fails, that looks the same as the path being absent. Code that backs up, swaps, restores or cleans data folders then acts on a guess: it may create an empty folder instead of copying, skip moving something aside, or call an unreadable folder empty. The checks should be able to report "could not tell" as its own answer. Every caller should have to say plainly how it treats that answer, so no site quietly reads it as "absent".

This file calls `fs::FolderExists`, `fs::FileExists` and `fs::Exists` in several places. Each call is used directly as a bool. `RefreshCleanupStore` skips renaming the store aside when the store folder seems absent. `IsEmptyFolder` returns true for a folder it thinks is missing. `BackupDataFolders` copies the source tree if the source exists and otherwise creates an empty target. `PutBackDemoFolders` moves the live folder aside only when it seems present. The move step in `RestoreCleanupStore` sets aside a target file only when one seems present. `CleanVoucherLines` refuses a table that does not open only when the file seems to exist. At every one of these sites, a check that failed for some other reason is read as "not there".

The cause lies in the `fs` helpers. Their result type cannot carry a third state. The answer is to make them return a result that can hold "could not tell" as well as yes and no. If that result still converted to bool on its own, every call here would compile unchanged and keep the old conflation without anyone noticing. I would rather every caller spell out its choice. So, for now, each call here says `.Unjudged()`. That name marks a site whose handling of an undecided answer has not been reviewed yet, and it probably gives the same bool the old call gave. With it, this step changes no behaviour, and a search for the name finds every site still to be judged. Deciding each site properly now would mix a type change with many behavioural choices that each need their own thought.

The edge cases to come back to are the ones where a wrong "absent" does harm. `BackupDataFolders` would make an empty target instead of failing, so the backup looks complete while holding nothing. `IsEmptyFolder` would call an unreadable folder empty. In `RefreshCleanupStore`, skipping the move aside means the rename of `fresh` onto `storeFolder` happens with the old store possibly still in place. `PutBackDemoFolders` and the restore move have the same kind of exposure. In `CleanVoucherLines`, an unopened table whose existence cannot be checked slips past the refusal. None of these changes in this step, but each is a site where an undecided answer probably should stop the operation.

Every other caller of these three helpers has to be updated the same way. That includes the archive survey and staged-folder code, the first-run setup and its run-made bookkeeping, and the unit-folder refusal. Otherwise the build breaks or the old meaning survives there unmarked. Other users of the helpers that I have not gone through still need a look.

A test should pin down that nothing changes for plain cases. A present path still counts as present, a missing one as absent, and backup, swap and restore behave as before. It should also check that the helpers themselves report the undecided state when a check cannot be made, for example on a path whose parent cannot be read. The later per-site work can then rely on that.